The protocol-configured camera pages and the file-configured camera pages each keep their own copy of the same plumbing: a "selected camera-list row" struct, the selection callback, the credential prompt, the confirmation dialog hook and the command sources. Each also has its own code for checking, confirming and sending commands. The two copies can drift apart, and a fix to one send path does not reach the other. I want both page sets to share one implementation of the selected-row data and of command sending, so they behave the same way. The visible behaviour of the L60 pages must stay exactly as it is now.

Today L60Pages holds its own m_selection function, m_prompt, m_confirmation and m_sources, and FilePages holds a near copy of them. Both declare a Selection struct with the same fields: camera pointer, record, mac from column 0 and kind from column 4. In L60Pages, every flow that talks to the camera rebuilds the same steps. It null-checks the prompt or the confirmation, reports a failed CommandBytes under L60::ErrorCaption(), and calls Commands::Submit with L60::Unicast(camera) and Commands::kCapacity. The factory-default button even builds a CommandEnvironment by hand. The duplication is the cause: the two page classes own the same collaborators and the same send logic.

I'll move that state into one shared object both classes hold by value and build from the Messenger. The selected-row type and its source move with it, and L60Pages and FilePages keep Selection and SelectionSource as aliases so callers do not change. The setters stay on the page classes and forward to it. selection() then just asks the shared object. An unset source still has to give an empty row, as the m_selection check does now. I prefer this to a common base class: these are QObjects with different views, and only the send plumbing is shared.

submit changes to take the Selection and hand back what happened. I'll split the aftermath into afterSubmit, which takes an optional CommandOutcome. An empty optional means nothing was sent, because the command failed to build or no confirmation was wired. That case must not count as NoAnswer, so the edit is not re-marked. Comparing the optional with CommandOutcome::NoAnswer is false for an empty one, which is what I want. The NoAnswer branch, which re-enables Account Save/Restore on the account page, stays in L60Pages because it is page state. The factory reset becomes a single call with 0 as its last argument. That call must keep today's guard: return silently without a prompt or a confirmation, and pass record -1 when no camera is selected.

The account save flow is the delicate one, because page-specific steps sit between the shared ones. Now, after the checks, it asks confirmApply. It stops without a camera. It requires credentials only when AdminPassword is empty, and on cancel it refills the page, re-enables the account buttons and sets m_changed. After login it copies currentPassword into AdminPassword if changePassword is ticked and the field is not empty. It builds AccountSaveCommand and reports a build error. Only then does it untick Change Password through chkL60ChangePasswdClick(false) and submit. I'll give the shared saveAccount hooks for the cancel, the post-login step and the moment just before sending, so that order holds. I still need to confirm that the shared flow asks for confirmation first, as confirmApply does here, and that errors keep the L60 caption.

Other places change with it. The credential checks in chkL60ChangePasswdClick and btnL60SaveClick read the prompt from the shared object; a null prompt still unticks and restores the kept password. The four page commands take their sources from it. The header drops the commands and functional includes for the new one. FilePages gets the same wiring.

Tests should pin down several behaviours. An unset selection source yields an empty row. Factory reset does nothing without a prompt or confirmation. A failing account command shows the error and leaves Change Password ticked. Cancelling login re-enables the account buttons and marks the page changed. A NoAnswer outcome keeps the edit marked, and a build failure does not.